When a piece of music is inserted and the preview is sought (for example by pressing Home) while the engine is still opening the file, the music can be treated as if its load had failed. The seek finishing early is mistaken for the load report: the segment reads the "not loaded" status, and the music ends up in an error state or without the file's real length. The music should keep waiting until its load is actually reported and then take its real duration and no error. This matters because on a busy machine the gap is wide enough to hit in normal use.

Today, when an audio segment's seek ends, `AVAudioSegment::_seekFinished` drops the cache and clears the held frame if it needs to, and always calls `fireRedrawCallback(0)` before marking the segment ready. Observers of that callback read the segment's status and treat it as the result of the load. The stream's reader, though, starts running as soon as the file is open, a moment before the load thread reports the load. A seek can therefore finish inside that gap. The status is still `AVSegmentNotLoaded` at that point, and observers read that as a failed load. The music then gets an error, or never gets the file's length.

My fix is to make `_seekFinished` fire the redraw callback only when the status is no longer `AVSegmentNotLoaded`. It still sets `_ready`, so the seek counts as ended either way. Skipping the callback loses nothing: until the load has ended nothing is mixed from the segment, so there is nothing to redraw. The load report itself should then tell observers, probably through the same callback path, though I still want to check that path. Two other fixes suggest themselves. One is to keep the reader idle until the load is reported. The other is to teach every observer to tell a seek from a load report. The first changes the threading of the stream base for every stream type. The second spreads the fix across all callers. Guarding at the single place that sends the misleading signal is smaller and easier to reason about.

A test cannot hit this gap reliably without help. I am adding a static opened hook to `AVStreamBase`, stored in an atomic and run in `_loadEntry` with the stream's path. It runs after `open` returns and before the load callback, and nothing sets it outside tests. The test helper uses the hook to hold only the load of tone440.wav, so other loads pass through. It spins until it is released, with a 10000 ms cap so a failing test cannot hang the load thread forever. Its destructor releases the load and clears the hook so later tests are unaffected.

The test goes in the `CaptionInsertionTest` fixture. The window needs its edit scroll area set up, so `_initEditScrollArea` has to be exposed on the test window. The test inserts tone440.wav as music through the file dialog answerer and waits until the load is held. It then presses Home on the timeline, which seeks the preview to 0, close enough for the music to wake and seek. It waits for the composition's segment to report `isReady`, then processes events.

The key check comes next. The project's music segment must still be in state 1, not taken as loaded or failed by the end of the seek. After that the test releases the hold and waits for state 4. It then expects error code 0 and a duration near 3.0 with a tolerance of 0.01.

There are edge cases to keep in mind. A seek that ends after the load has been reported must still fire the callback as before, and the status check preserves that. A segment whose load truly fails presumably reports that through the load callback rather than a seek. So suppressing the callback while the status is not-loaded should not hide real failures, but I want to confirm the failure path doesn't rely on a seek's redraw.